Hashing a Programmer password can fail: libsodium may not start, or Argon2id may run short of memory. Today that failure escapes as a thrown exception, so neither the station, when it turns a clear-text password line into a hash at start-up, nor the set-up tool, when it writes a new station's settings, can say plainly what went wrong and back out cleanly. Hashing should report failure with a reason, so callers can stop, explain and leave files as they were. The test programs also need hashing made cheap, and able to fail on demand, without changing what the station itself writes.

Right now `Hash` returns a bare QString and throws std::runtime_error in two places: when `sodium_init` fails inside `EnsureSodium`, and when `crypto_pwhash_str` returns non-zero. The costs are fixed at the interactive limits. `kWrittenMemoryKib` and `kWrittenPasses` mirror those limits, and the read limits are twice those values. Verify and Examine also call `EnsureSodium`, so a failed initialisation throws out of them too, even though checking a hash draws no random bytes.

I will make `Hash` return `Result<QString>` and give back a Fault that says why. One reason covers libsodium failing to start for lack of a random source. The other covers Argon2id failing at a given memory and pass count, which is most often a memory shortage. `EnsureSodium` becomes `SodiumReady`, which returns a bool. Only Hash refuses when it is false; Verify and Examine call it and carry on either way. The written costs become a `Costs` struct, `kStationCosts`, and the static_asserts still tie it to libsodium's constants. `kMaxMemoryKib` and `kMaxPasses` stay derived from it, so lowering the costs for tests never loosens what a hash that is read may ask for.

For the tests, a `constinit` global `costs_in_force` starts at the station costs. `Hash` copies it once at entry. I could have added a cost parameter to `Hash`, but then every caller would carry a knob that production must never turn. Instead `SetCosts` takes a `CostsKey` whose constructor is private and only `TestHashCosts` is its friend. That way the station and set-up tool always write `kStationCosts`. A test can still lower the costs for speed, or set them to something libsodium refuses so it can provoke a failure.

Every caller of `Hash` needs a look. Test set-up takes `.Value()`. The start-up conversion of a clear line 7 must stop the start, report the file path with the reason on standard error and in one dialog, and leave the file byte-for-byte as it was. The new-station command must exit with status 1, print nothing on standard output, and remove the files it already made. Tests should pin exactly these outcomes, with the refused costs applied.